The project's namespaces mix languages. The platform layer lives in `platforma`, number parsing in `liczby`, conversions in `przeliczenia`, and the thermocouple engine is split between `its90` and unqualified names. Inside those namespaces the identifiers are still Polish. The namespace names are meant to be English, so that the module boundaries read at a glance and follow one convention: `platform`, `numbers`, `conversions`, `engine`, `calculations`. The CLI's behaviour, output and options must not change at all. Only the qualified names change.

This file is the CLI driver. `oznaczWartosci` marks negative-looking arguments as values by asking `liczby::czytaj` with `liczby::Separator::Dowolny` whether they parse as a number and checking the result against `liczby::Stan::NieLiczba`. The two `uruchom` overloads and `podrecznik` take or build `platforma::Wyjscie` and `platforma::WyjscieStrumienia` objects for the byte outputs. All of these refer to namespaces that are being renamed to `numbers` and `platform`. Once the renamed headers land, the old qualifiers no longer resolve and this file stops compiling.

I could add namespace aliases (`namespace liczby = numbers;`) and leave call sites alone. That would keep two names for each module alive indefinitely, which defeats the point. So I'm rewriting the qualifiers directly and keeping every inner identifier as it is: `czytaj`, `Separator::Dowolny`, `Stan::NieLiczba`, `Wyjscie`, `WyjscieStrumienia`. The condition in `oznaczWartosci` stays exactly the same apart from the qualifier.

The same rename has to reach everything else that refers to these namespaces. The header declaring `uruchom` must match the new signature. The Windows `wmain` uses `platform::utf8`, `standardoweWyjscie`, `standardoweBledy` and `BuforWyjscia`. The `Wyjscia` struct uses `platform::Wyjscie`, and `Przeliczenie` uses `conversions::Wynik` and `conversions::Ustawienia` in its function pointer and `conversions::JednostkaEmf` in `domyslneCyfry`. The conversions source uses `engine::Zakres`, and the tests move to `engine::`, `numbers::` and `calculations::`. Any file I miss probably fails to build rather than misbehaving silently, so a full build is the first check. After that, the existing tests that compare CLI output digit for digit against the window's formatting, including negative values and `--decimal-comma`, should pass unchanged. That would pin down that nothing but the names moved.